When the tunnel's core dies, stalls or loses its path, the client has no recovery. The controller just mirrors whatever state the core reports. The user sees the connection fall to disconnected, or sees the kill switch's "dropped" block, and has to reconnect by hand. The connected time also resets to zero.

I want the client to restart the tunnel by itself and stay "connected" while it does. The timer should keep running through the gap. It should move to another server when the automatic choice is in use. The UI should show the tunnel's health, a reconnecting flag, and a captive sign-in page when one appears. Only when recovery truly fails should it report the failure or the dropped block.

Today the controller's onStatus copies the core's state, speeds and duration straight into its members. onDropped sets m_dropped at once. Any restart of the core, whether a replacement or a crash, therefore shows up to the user as Connecting or Disconnected with the duration back at zero. A new connection keeper now watches health and restarts the core. The controller has to own it and translate its work into what the user sees. That means Connected stays Connected during recovery, and the time does not jump.

I create the keeper in setBackend, because it needs the core. If a keeper already exists, I deleteLater it first so a second backend does not leave a stale one connected. The keeper gets the build's probe URL and a rechooser. Its signals feed changed(), onGaveUp and onServerChanged. keeper() calls backend() first so the object exists lazily, the same way backend() does. In connect I call end() before starting, so a connect while a tunnel is already wanted starts fresh, and I call begin(request) only after start has succeeded. disconnect and the exit hook end the keeper before stopping. Otherwise the core's DISCONNECTED would look like an outage to recover from.

The state logic in onStatus is the subtle part. If the keeper wants the tunnel, we were Connected, and the core now says something else, I swallow the event. I mark m_newCore, zero the speeds, and start m_gapClock, a one-second timer that bumps m_duration. When a replaced core finally says CONNECTED, m_durationBase takes the running m_duration, and later samples add the new core's own duration on top. Connected stops the gap clock. Any real non-connected state resets the base. I considered just freezing the old duration instead of ticking it. But the user is still "connected", so a frozen clock would look broken. A clock that keeps ticking is honest about elapsed session time.

Drops need care. While recovery runs, the kill-switch block should stay in place without being reported to the user yet. So onDropped records m_dropHeld instead of m_dropped when the keeper wants the tunnel. onGaveUp ends the keeper and stops the clock. It resets state, speeds and duration to Disconnected and zero, and turns a held drop into m_dropped. With no drop, it shows the start-failed message instead, so the user gets exactly one explanation.

Rechoosing goes through a ServerSource that the home tab sets. It applies only with the automatic choice (serverChoice() == 0). I convert the next link through the backend and catch conversion errors, returning nullopt so the keeper stays on its current server. I rename the request to "QarnVPN · " plus the server name. Health is exposed as the controller's own enum, mapped from the keeper's. It reads Good whenever we are not Connected, so stale probe results never colour a disconnected UI. The header also gains the Q_PROPERTYs, the new members and the QTimer include. The CLI's ForegroundTunnel should get the same keeper wiring.

Tests should use a scripted core that goes through CONNECTING and then CONNECTED, with traffic samples, across a table of outages. For each one they should assert that the state stays Connected and reconnecting toggles, and that the duration never goes backwards across a restart. They should check that a dead core whose new configuration is refused ends in gaveUp with either dropped or the failure message. They should check that restarts back off, and that the automatic choice moves to another server and announces it.